Organisers need a way to record, for each competition day, which score cards are finished and which entry checks they have already looked at and accepted. Without this, card progress and the open checks cannot be reported or remembered between sessions.

Every CompetitionDay now has to carry two more per-day members: the cards marked done and the accepted checks. Both are maps, since the key-ordering helper will sort them next to the penalty and bonus maps. Tests across the project build days by positional brace initialisation with a run of empty braces after the day number. This test builds four days numbered 0, -1, 2 and 5, plus a repeated team, to show that odd draw orders still build. I widen each initialiser so it names all members again. Omitted trailing members would still be value-initialised, but the warning settings probably flag missing field initialisers, and spelling them out keeps the test matching the struct.

I could switch to designated initialisers or a small day-making helper. However, the scoring fixture and other tests use the same positional form, so I keep it consistent and only change the count. Each day goes on its own line for readability. This test's meaning does not change: it still checks that these day numbers and the irregular order build without failing, and the new members start empty.